Each benchmark program defines its own private helper to turn a QElapsedTimer reading into milliseconds, copied over and over with small differences. The conversion should live in one shared place so that every benchmark times itself the same way and new ones do not repeat it.

This register benchmark has an anonymous-namespace Ms(const QElapsedTimer&) that returns nsecsElapsed() divided by 1e6. Other benchmarks keep nearly the same function. One of them divides without the explicit double cast, although the result is still a double because 1e6 is a double. The pedigree benchmarks also each build the same multi-generation herd by hand. I am moving the millisecond conversion into a shared bench support header as BenchMs. Each benchmark then includes that header and drops its local copy. This is better than leaving one copy in some common .cpp file that the others reach, because every file already has its own anonymous namespace, and a header is the smallest shared unit.

Here I only delete Ms and call BenchMs at the two sites: the rebuild wall time and the merge time. CpuMs stays local, since it measures processor time and no other benchmark needs it. Before building, I need to make sure the header also brings in QElapsedTimer, or that this file still includes it itself. Otherwise nothing changes in behaviour, so the bench's printed numbers should keep the same meaning. The best check is that every bench target still builds and runs in smoke mode.